Several short functions in the control code, and elsewhere in the UI sources, are written on a single line with their bodies. This is unlike the rest of the codebase and makes the code harder to scan and to diff. They should follow the project's usual multi-line layout, with behaviour left exactly as it is.

In the Control implementation, EnabledInChain, TabOrder and HandleKeyDown each put the whole body on the same line as the signature. Most neighbouring functions, such as SetTabOrder and Click, open a brace and put statements on their own lines. The same one-line pattern probably appears in the container, menu, page control and form sources too: loop bodies after a for, case labels with statements, and long if conditions. That points to a formatting-wide cleanup rather than a local fix. I want each non-empty body on its own lines. I leave the empty HandleChar body as it is, and keep single-line ifs like the guard in SetColor.

This is purely a whitespace and layout change. No logic changes: EnabledInChain still walks the parent chain, TabOrder still returns -1 without a parent, and HandleKeyDown still returns false. There is nothing new for a test to check. The existing tests should pass unchanged, and a build plus a formatter check is the right confirmation.